The end-to-end test helpers use vague names. The result type is called `RunResult`, its check is `ranToEnd`, and the launchers are `run` and `runTogether`. These read like the program's own run logic, not a spawned child process. Rename them so every test says plainly that it launches a child and checks that the child ended normally. Test behaviour must not change.

Today every end-to-end test gets a `RunResult` back from `runProgram`, `run`, `runTogether` or a child's `finish` and asserts `ranToEnd` before it looks at `exitCode`, `out`, `err` or `peakResidentKb`. The comment on `reapChild` says the result holds the exit code, or 128 plus the killing signal, and that 126 and 127 count as a failed start. The names don't say that they describe a child process, and `run` is generic enough to blur into the program's own runs. I'll rename the type to `ChildResult`, the predicate to `endedNormally`, `run` to `runChild` and `runTogether` to `runChildrenTogether`. `runProgram` keeps its name because it already says what it launches.

This is a pure rename. The helper header and source that define these need the same edit, including the `reapChild` signature. So does every caller: the expected-run base, the finder, concurrent-trace and POSIX walk tests, and this compare test. A build plus the existing suite passing unchanged is the check. No new test is needed.